The word "run" means too many things in the 3D scene code: the per-suite scene object and its type, a field of the suite context, timed functions like run_animated, and the "stage run" of catalogue rows. Calls such as run_animated(run, …) and paths like run.context.run.environment_info are hard to read. The wanted outcome is clearer names, with behaviour unchanged.

Today this overhead measurement builds a SceneRun called run from the SuiteContext and the scene, hands it to setup_scene, and then passes it to run_animated on alternating rounds against bare_loop. Inside setup_scene the same object becomes run.context.run.environment_info and run.context.run.rand, because SuiteContext also has a member named run. Renaming only the local variable would leave the type name clashing with run_3d_rows, run_scene_test and the "stage run" wording in the comments. So I rename the type, and the SuiteContext member it reaches through. This file already passes a variable called state into the SuiteContext, so state fits that member.

Here only the construction, the setup_scene call and the two run_animated calls change, and the round-alternation logic stays as it is. The rename has to reach every declaration and caller that takes the scene object: setup_scene, draw_animated_frames, run_animated, take_starting_matrix, move_object, the stage enter and leave hooks, check_accumulation and run_3d_rows. I still need to search for any other users of the old names. Nothing should behave differently, so the checks are that the project builds and that the harness and bare timings and the 3D suite output come out as before.